The "too wide" column-settings test case also ends with a zero width, so it never shows that an over-wide column alone is rejected. Each bad width should be tested on its own. The status-text check should also accept any expected status wording.

The column test data feeds strings like "columns=30 150 40 300 200" and expects the tab stops to be left alone. The "too wide" row has 10001 in the second slot but also 0 in the last one. If the upper-bound check broke, the zero would still cause a rejection and the row would still pass. I am changing that row to a valid fifth width of 200, so only 10001 is out of range. The zero case moves to its own "too narrow" row with otherwise valid widths. Each bound is then pinned separately, and both rows still expect the same "stops" outcome.

In the data-folder test, the expected status is built with QString::arg on root.path(). arg fills only the lowest-numbered marker and warns when the string has none. Replacing every "%1" with the path is more forgiving. It works whether the expected text names the folder once, more than once, or not at all. That matters for status strings about unwritable or reopened folders, which probably differ in how often they mention the path.